A profile saved by an editor often starts with a UTF-8 byte-order mark, and then its first section is not found. A profile with NUL or other control bytes, such as UTF-16 or a corrupted file, is read as if nothing were wrong. Such a file should instead be refused with a message naming the file and line, and never rewritten, so the user's data is not destroyed.

Today the IniDocument constructor splits the text on '\n' and keeps every piece as a line. A leading EF BB BF stays glued to the first line, so "[Settings]" is not recognised as a header. Stray bytes are not checked at all: a NUL inside a DBPath simply becomes part of the value. A later write would then save the file again as if it were valid. I strip the mark only at the very start of the text. While splitting, I record the first line that holds a byte below 0x20, other than tab or '\r', in problem_, using lines_.size() as its 1-based number and telling a NUL apart from other control characters.

I keep '\r' because CR LF files must still work; the key/value parsing probably trims it, but I need to check that. I record the problem rather than throwing or dropping the bytes, so the caller can report it and refuse every write. Probably Profile wraps this into a message naming the file. A UTF-16 file falls out naturally, since its first line holds a NUL. Tests should cover: a mark plus CR LF parses normally; a NUL, a control character or a UTF-16 file each give the right line; and the file stays byte-for-byte unchanged after a refused write.